The `thumbs` batch command writes one BMP per DWG file in a folder, but a drawing saved without an embedded preview (and with no slide) gets no real picture. DXF files are skipped altogether, although they are part of the folder. I want `thumbs` to take DXF parts too. It should be able to draw a thumbnail from the geometry, either never, only when no picture exists, or always. By default it should use the desktop thumbnail cache, which it should also be possible to switch off. At the end it should report how many pictures were drawn and how many came from the cache, so that batch runs on unevenly saved archives give usable output.

Today `run` collects its options into a `ThumbnailStyle`, an option bitmask and a job count. It lists the folder with `preview::findDrawings(folder, false)`, which matches only the `.dwg` extension. It then starts worker threads that each build a `RowPictureSource(folder, style, options)` and claim rows through an atomic counter. Whatever picture the source yields is what gets saved. A drawing with no stored preview and no slide therefore ends up without a meaningful thumbnail, and DXF files never reach the loop at all.

The rendering itself belongs in the preview layer, not here. `RowPictureSource` is what paints the item list, and the comment promises thumbnails "as the item list paints them". If the tool drew its own pictures, the batch output would drift from the window. So I pass a `preview::RenderOptions` into the source's constructor. An empty `{}` fills the argument slot before it, whose meaning I still need to check in the constructor. The source then decides whether to draw and whether to consult the cache. The command only parses `--render` through `preview::renderModeFromName` and `--no-cache` into `render.useCache`. Parsing the mode through a shared helper keeps the accepted words identical to `export-images`. That command rejects `always`, because it only fills in missing pictures. Here all three modes make sense, and an unknown name gets a usage error naming never, missing or always.

Listing DXF files needs `findDrawings` to take a `withDxf` flag. Its default is false, so callers that do not pass it keep listing DWG only, and here I pass true. A DXF has no embedded preview, so under `--render never` its thumbnail is probably whatever the source paints for a picture-less row. I still need to confirm that in the source rather than assume it. Like a picture-less DWG, it is probably not counted as a failure, but that too needs a look at what the source returns.

For the summary, each thread owns its source. At the end of its loop the thread adds `source.renders()` and `source.cacheHits()` into shared atomics. That avoids counting inside the hot path and avoids sharing the source between threads. The total stays `names.size()` minus failures. The extra parenthesis about drawn and cached pictures appears only when either count is non-zero, so runs that neither draw nor read the cache print the same line as before. The exit code is unchanged: 1 if any write failed.

The header comment and the registration's usage string both need to mention the new flags and the cache behaviour, so that help output and source agree. The long usage string is split across two literals. The stale-temporary sweep, the progress bar and the thread count logic stay as they are. With several jobs, each thread writes to the cache through its own source, so the cache must tolerate concurrent writers. That needs checking in the cache code rather than assuming it.

Tests should cover these cases:
- A folder with a DWG lacking a preview and a DXF part. Under `--render missing` both get a drawn BMP and the summary reports two drawn. A second run reports them as cache hits, and `--no-cache` reports them drawn again.
- `--render never` draws nothing and prints the plain summary line.
- `--render bogus` returns the usage error.
- Without `withDxf`, `findDrawings` still lists DWG only.